The image storing and loading functions in the Lua scripting interface accept a path string that contains a NUL byte. The file call then quietly works on a shorter path than the script passed, so the wrong file can be written or read. These functions should reject such a path with an argument error instead. Separately, the image diff should give its normal "no overlap" error for a test position far beyond the base image, rather than relying on arithmetic that can overflow.

Right now `imageStore` and `imageLoad` take their path with `luaL_checkstring`. A Lua string can hold NUL bytes, but `storeImageTo` and `loadImageFrom` only see the C string up to the first NUL. So a script can ask for one path and get another. I'll add a shared path check to the Lua helper header and have both functions use it. It raises an argument error when the string contains a NUL. The helper's definition still has to be written. The screen save, mkdir and file-exists bindings read paths the same way, so they should switch to it too. Keeping one helper means every path argument fails the same way.

`imageDiff` already rejects negative x and y. After that it computes `x + width` and `y + height` in `lua_Integer` and trims the test size when the sum passes the base's edge. For an x near the integer maximum, that sum overflows, which is undefined behaviour. I could keep the current structure and subtract instead of add. It is clearer to work out the room left: the base width minus x when x is below the width, otherwise zero, and likewise for the height. I then take the smaller of that room and the test image's size. A position at or past the edge gives zero room, and the existing `width < 1 || height < 1` check reports it with the same message.

Tests should cover these cases:
- A path with an embedded NUL raises an error for both store and load.
- x set to the maximum integer raises the no-overlap error.
- x equal to the base width raises the no-overlap error.
- A partly overlapping test image is still clipped to the right size.